When a copy fails partway because a write falls short, for example on a full disk or a file size limit, the result reported for it depends on how many bytes the last read returned. If that read got one or two bytes, the failure comes back looking like "source missing" or "target exists". Callers are then told nothing was created, and they react to the wrong cause. A failed close also reports the same value as a failed read. Every copy failure should map to its own fixed, distinct outcome that callers can rely on. Failed reads should stay negative and all other failures positive.

Today `copy_into` returns the result of its last read as a plain int. That is 0 at the end, negative after a failed read, and the positive byte count of the last read when its write failed. `copy_under_name` and `start_copy` then cast that int straight into `CopyResult`, whose only named values are Copied, SourceMissing (1) and TargetExists (2). A short write after a read of exactly one or two bytes therefore turns into SourceMissing or TargetExists. That can happen when the source is `kCopyBlockSize` + 1 or + 2 bytes and the limit sits at `kCopyBlockSize`. `kCloseFailed` is -1, the same value a failed read may produce. `start_copy` even uses it for a failed checksum read. The encoding of "a count or a code" in one int is the root problem.

I'd rather not patch around the collision, for instance by shifting the counts. I'll give `CopyResult` explicit WriteFailed, CloseFailed and ReadFailed members and make `copy_into` return `CopyResult` itself. ReadFailed stays negative and the rest positive, so callers that only compare with 0 keep working. The loop becomes simpler: write the head, return Copied if the head was all, then read until 0 (Copied), negative (ReadFailed) or a failed `write_block` (WriteFailed). The enum has to move to where the `FileSystem` interface is declared so the virtual and both overrides can return it. The preview file system's override needs its signature changed too. `kCloseFailed` goes away, and the checksum failure in `start_copy` becomes ReadFailed, which is what actually happened.

The tests should pin exact values, not signs. The read-from-a-directory case should expect ReadFailed. The short-write test should loop over the 3×4096 / 5000 case plus the two boundary sizes. Each should expect WriteFailed, with only src.bin left in the tree and the source bytes intact.